Resolving namespace prefixes in XMP packets, and checking which prefixes are already taken when the filter rewrites an element, currently relies on hashing prefixes. An input can pick prefixes that collide and slow these operations down sharply. The cost should stay predictable, logarithmic in the number of bound prefixes, whatever prefixes a packet uses.

Right now `NamespaceScopes` keeps `bindings_` as an `unordered_map` keyed by prefix, using a transparent `PrefixHash` over `std::hash<std::string_view>` with `std::equal_to<>`. The class comment promises constant expected time, but that expectation is only an average. The prefixes come from the packet, so the packet can choose names that land in the same bucket, and every lookup then degrades toward linear. The `taken` set in `XmpFilter` is an `unordered_set<std::string_view>` and has the same problem. Salting the hash would only make collisions less likely.

An ordered `std::map` with `std::less<>` gives a firm logarithmic bound. It keeps heterogeneous lookup by `string_view`, so `PrefixHash` can go and `<functional>` stays for `std::less`. I change `taken` to `std::set` for the same reason and update the class comment. A test should show that resolution still works for nested, shadowed and empty prefixes across many distinct prefixes.